The end-to-end tests can hold another build's programs to the same expectations, but the hostile-input tests in this file assume Linux throughout. They lock files against "nobody" when running as root, and they feed and write through /dev/stdin, /dev/stdout, /dev/full and shell pipes made with <(...). The Windows build, run under Wine, can do neither. It cannot be run as another user, and it does not see those Linux device files. As a result these tests fail for reasons that are not bugs in the programs. They should be skipped for such programs, with a clear reason given, so that the rest of the suite still means something.

The Locked fixture derives from Hostile. Its SetUp makes the directory and src fully permissive, probably so that the programs can then be run as another user against locked files. TrackThroughAPipe reads the track through <(cat in.trk) and /dev/stdin. TrackThroughAPipeThatStaysOpen keeps a pipe open. SceneToStandardOutput writes the scene to standard output. FullDiskAfterTheRotationLines converts to /dev/full and expects "Could not write '/dev/full'". Under Wine, the programs are started only for the user who owns the prefix, and names like /dev/full are no Windows names: Wine opens some of them as files of its own and writes to /dev/full without an error. So each of these tests would fail for reasons that have nothing to do with the programs.

The test support is gaining two predicates for this, linux_device_files() and run_as_another_user(), next to programs_run_by_nodejs(). I use them instead of checking programs_run_by_wine() directly. That keeps each skip tied to the capability the test actually needs rather than to one particular runner. In Locked::SetUp I skip only when geteuid() is 0 and run_as_another_user() is false. That is the case where locking means locking against another user, which cannot be done here. A non-root run locks against the test's own user, so it can still go ahead. This matches the other file, where locked_out_user() now returns -1 when root cannot switch user. The skip comes before Hostile::SetUp, so no scratch setup runs for a test that is skipped. In each of the four pipe and device tests, the skip comes first, before any file is written.

The messages say what the test needs and that these programs lack it, so a skipped run stays readable. The check to make is that a native or Node.js run still executes every one of these tests, with nothing skipped. A Wine run should skip exactly these tests and nothing else in this file.